When a number is too large to carry the picture's decimal places, it is displayed without them. Reading that same text back fails today with a "too large" error. The displayed value should parse back to the number it shows, so that formatting and parsing round-trip.

Right now, parseNumberText negates the decimal if needed and calls rescaled(qMax(m_places, 0)). If rescaling fails, which probably means the value cannot hold that many places, it sets a "\"…\" is too large." error and returns nullopt. I expect formatNumber handles that same situation by showing the value without the places. That makes the error a mismatch: the widget shows text that it then refuses to read back.

My fix is to keep the signed value in a local and return rescaled(...).value_or(value), so that when rescaling fails the unscaled value is returned as is. I prefer this over checking the magnitude against some limit up front, because the rescale failure already marks exactly the case formatNumber falls back on, and the two stay in step. The "is not a number" error before it does not change. A test should format a value that is too large for the places, parse the result, and get back an equal Decimal with no error. It should cover negative values as well, and still check that normal values come back rescaled to m_places.